Several table-driven tests carry extra rows that only restate a rule another row already checks. In this file that means the chord-text, leading-number and ratio-form tables; the free-key, triad-naming and fast-kernel tests have the same problem. The extra rows tie the suite to exact corner outputs, such as float digits near 20 kHz and the negative integer clamp, that nobody means to promise. Each rule should keep one clear row, so the tables stay short and a failure points to a real regression.

The ChordText table in `ShortestTextJoinedWithCommas` checks the below-20 Hz rule, writing the chord over a root of 1 Hz, with two rows. The row {1, 1.5, 220.5} already shows that rule. The second row, {19999.998, 1.0001}, adds nothing but the exact shortest-float spelling of a value near the top of the range. `LeadingNumbersOfFields` pins the positive clamp to 2147483647 and also the negative clamp to -2147483647 - 1. I don't want the negative bound locked in as a contract, and the positive row already shows that overflow saturates. In `RatioForm`, the row for `nineteen` with an empty form expecting "1.037155" repeats the float fallback. The 131/129 row already covers that fallback with "1.0155039", and `nineteen` keeps its cents-as-written row. So I drop those three rows. I won't rewrite their expectations, because changing digits would still pin behaviour nobody relies on.

The same pruning applies elsewhere. In the fast-kernel test, dropping the unison/loud pair means the comment above it must stop claiming that unison lists have no dissonance. The free-key and triad-naming tables probably need a check that their remaining rows still cover each stated rule. Once done, every table should keep at least one row per behaviour: the sub-20 Hz root, overflow saturation, the float fallback when no form names the ratio, and cents shown as written.